On systems without 宋体/SimSun, captions fall back to a Noto CJK face rather than a Song/Ming face. They end up looking less like the intended serif Song style, and their widths may differ. The wanted result is a freely available Ming face, tried first after the Song faces, so the look and metrics stay close to the intended font.

ToQFont builds its family list as 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Zen Hei. A requested face that is not in that list is put in front. Where neither Song face is installed, Noto Serif CJK SC is the first substitute. Its proportions probably differ from a classic Song face. That matters because captions have to fit fixed-size cells, such as a 1110 x 1290 twip board cell at 10.5 pt, wrapping at whole words first. I am inserting AR PL UMing CN right after SimSun. It is a free Ming face, and Ming is the same style family as Song. The Noto and WenQuanYi entries stay as later fallbacks.

A font named in the model that is not already in the list still goes first. Because the contains check runs against the longer list, naming "AR PL UMing CN" no longer moves it to the front. Tests should check that the glyph for 连 stays drawable with whatever family resolves. They should also check that captions stay inside their cell at whichever size is chosen. Any size below 10.5 pt is recorded only on the caption layout, never on the widget.